The waveform view tests build their own temporary WAV file by hand. They put a fixed prefix and a fresh UUID in the system temp folder, write through a WAV writer, and delete the file at teardown. That is setup code that other analysis tests probably repeat in their own way. If the suite never reaches teardown, the file is left in the temp folder. I want these tests to use the project's shared test-audio helper for writing temporary audio. The file should still be written once per suite, still be unique to the process, and be cleaned up with its folder.

Right now the suite's SetUpTestSuite calls writeTestFile. That function makes the sine buffer, picks a name under the temp directory from "waveform_view_test_" plus a Uuid, and writes it as a 16-bit mono WAV at kFileRate. It returns the file, which the suite keeps behind a heap-allocated juce::File pointer. TearDownTestSuite deletes the file and then the pointer. The Uuid is there because several runner processes may run at once. So this suite handles naming, writing and cleanup by hand, which is exactly what a shared helper should do.

My plan is to split the signal from the file. quietSine keeps only the buffer generation and returns a juce::AudioBuffer<float>, with the same 220 Hz sine at kWaveAmplitude for kFileSeconds. Writing moves to analysistest::TempFolder from AnalysisTestAudio.h. The suite holds a static TempFolder pointer, and SetUpTestSuite calls folder->write("sine.wav", quietSine(), kFileRate). The fixed name "sine.wav" only works if the folder itself is per process. I still need to check that TempFolder really makes a unique directory, or concurrent runs could collide. I also want to confirm the bit depth it writes, though 16-bit or better is plenty for a 0.1 amplitude sine. Teardown becomes deleting the folder, which I expect to remove its contents as well.

testFile can now be a plain static juce::File value instead of a pointer, because File is cheap to copy and the folder owns the lifetime. That means loadTestFile passes testFile directly to createReaderFor and setFile, with no dereference. The static definitions change to match: folder starts as nullptr and testFile is default-constructed. I keep the folder as a heap pointer, not a static object, so that it is built and destroyed inside the suite hooks, after the runner has started and before static destruction.

No test behaviour should change. The view still loads a 60-second, 8 kHz mono sine, and the existing assertions on the reader and the zone layers still hold. What the suite needs to show is that reader creation still succeeds on the helper-written file, which the ASSERT_NE in loadTestFile already checks.